The story index code that maps paragraphs, tables, rows, cells and section breaks still reads the document XML by spelling element and attribute names as string literals. It also repeats its own reading rules inline: the grid span default and clamp, how a vertical merge is interpreted, the grid-before offset, the grid column count, and where a paragraph's section properties sit. Neighbouring code in the Word engine already reads these through a shared, typed description of the format. This code should do the same, so every part of the engine interprets a cell, row or section identically. Its behaviour must not change.

Today the index reaches into the XML directly. `SpanOf` reads `w:tcPr/w:gridSpan/@w:val` with a default of 1 and clamps it to between 1 and 1000. `cell` reads `w:trPr/w:gridBefore/@w:val` with a default of 0, and treats any `w:vMerge` as a continuation unless its value is exactly "restart". `table` counts `w:gridCol` children of `w:tblGrid` by hand. `paragraph` takes the section break node from `w:pPr/w:sectPr`. `sectionPropertiesAt` compares the body's last child name with `strcmp`. `RowsOf` and `CellsOf` pass "w:tr" and "w:tc" literals to `Collect`.

Other files are being moved onto the `oxml` layer: the border code, building-block insertion and field collection. Each of those now uses `oxml::w` name constants, `oxml::Is`, and property readers such as `ParagraphProperties` and `CellProperties`. If this file keeps its private copies of these rules, two places can disagree on the same attribute, for example on a missing vMerge value or an out-of-range gridSpan. I do not want a local helper for each rule. Instead I will route the reads through `oxml::CellProperties::Of(tc)`, `oxml::RowProperties::Of(tr)`, `oxml::ParagraphProperties::Of(p).sectionProperties()` and `oxml::TableGrid::Of(tbl).columns()`. Element names will come from `w::tr`, `w::tc` and `w::sectPr`.

The main risk is losing semantics the inline code carried, so I need to check each reader.

`gridSpan()` must default to 1 and keep the 1..1000 clamp. `SpanOf` now just returns it, and `gridSpan` feeds the grid-width calculation, so a zero or negative span would corrupt `gridStart` for later cells. `gridBefore()` must default to 0. Its result is still clamped to between 0 and 100000 here, so the range is less of a worry.

For the vertical merge, I will switch on `verticalMerge()` across the None, Restart and Continue cases, leaving `info.merge` unset for None. I have to confirm the reader returns Continue for a `w:vMerge` with no `w:val`. Word writes continuation cells that way, and the old code treated them as continuations.

`columns().size()` must count exactly the `w:gridCol` children of `w:tblGrid`, and give zero when there is no grid. The later loop still widens `grid` to the furthest cell edge, so a missing grid stays harmless.

For `sectionPropertiesAt`, `oxml::Is(last, w::sectPr)` must be a plain name comparison like the `strcmp` it replaces. It must also return false for a null node when the body is empty, which `strcmp` on an empty name did.

Beyond the headers this file includes, nothing else in it has to change. The public shape of `StoryIndex` stays the same, and callers such as building-block insertion already read section properties through the same `ParagraphProperties` path. I should check whether `<cstring>` is still needed here once the last `strcmp` is gone. The `w` namespace alias needs to sit where `SpanOf`, `RowsOf` and `CellsOf` can all see it.

Tests should pin the behaviour that is easy to lose:
- a cell without `w:gridSpan` has span 1, and an absurd or negative span is clamped;
- a `w:vMerge` with no value indexes as Continue, one with "restart" as Restart, and a cell without `w:vMerge` keeps its default merge state;
- `w:gridBefore` shifts the first cell's `gridStart`;
- the table grid width is the larger of the `w:gridCol` count and the furthest cell edge;
- a paragraph carrying `w:sectPr` in its properties registers a section break, while one inside a table cell does not;
- `sectionPropertiesAt` past the last break returns the body's trailing `w:sectPr`, or the body's first direct `w:sectPr` child when it is not last.